The search form reads the folder history file in two places: when the folder combo box opens its drop-down, and when a files search runs and the typed folder is pushed to the top of the history. Each place reads, decodes and parses the file on its own, with the same code page choice. I want the history read done once, in one place, so the drop-down and the history that gets written always agree on how the file is decoded and parsed. Behaviour should stay exactly as it is.

Right now TForm10::ComboBox1DropDown and TForm10::filesRun each build a local QStringList. They call vx::readListFile on HistoryFile() with vx::legacyAnsiCodePage(Settings.Language) and, if that returns a value, pass it through vx::parseSearchFolderHistory. If the read gives nothing, the list stays empty. The two copies match today, but if the code page or the parser changes in only one of them, the drop-down could show one history while filesRun writes back a different one.

I'll add a private const member, folderHistory(), declared in the header next to lang() and the other helpers and commented as returning the entries of HistoryFile(), newest first. It keeps the same fallback: an empty QStringList when the file can't be read. Both callers then pass folderHistory() straight into vx::searchFolderDropDown and vx::searchFolderHistoryAdded. I'm making it a member and not a free helper because it depends on HistoryFile(), which already belongs to the form. This matches the other de-duplication in this round, where project lists and the split window lost their private copies of shared helpers.

Everything else in filesRun stays as it is. The write still goes through vx::writeListFile and vx::encodeSearchFolderHistory, and an error is still shown with HistoryFile() followed by the message, then the function returns. The parse and encode logic sits in the vx functions, and tests for those already cover it, so I don't need a new test. A missing or unreadable history file should still give an empty history in both the drop-down and the write.